Adding files to the Before list has to skip items already in it, and that check is against the path in column 0. Today the only way to answer "is this path already listed?" is to walk every row and compare. With a large list and a folder add that streams thousands of paths, each add costs a scan of the whole list, so adding slows down as the list grows. The list should answer the question quickly, exactly and case-sensitively. The answer must stay correct as rows are appended, edited, removed, cleared or reordered. It should be opt-in so other lists pay nothing.

Right now ListModel keeps rows_ as a vector of Row, each with a cells vector, and nothing summarises column 0. Any duplicate test has to loop over rows_ comparing cell(r, 0), which is linear per query and quadratic across a bulk add. The file-adding code is moving onto frmMain itself, and the Before list will need this check for every candidate path, so the model is where the answer belongs.

I'll keep a QHash from column 0 text to the number of rows holding it. Counts, not a set, because two rows can carry the same text. A row should leave the index only when it was the last holder. A set would drop the entry while another row still has the text. The index is off by default behind a flag, since it costs memory per row. Turning it on rebuilds the counts from existing rows. hasColumn0Text keeps a scan fallback when the index is off, so callers get the same answer either way.

Every path that changes column 0 must keep the counts in step. appendRow adds its text. setCell, when column is 0, removes the old cells[0] and adds the new text before assigning it, after the resize so cells[0] exists. removeRows drops each removed row's column 0 before erasing. clear() just empties the hash. Reordering and sorting permute rows without changing texts, so they need no index work. I'm also having reorder call flush() first, so rows appended but not yet shown are part of the layout change rather than arriving mid-permutation. Whatever other code writes rows_ directly still needs a look to be sure it goes through these paths.

Tests should check a few things. Duplicates survive removal of one copy. Editing column 0 drops the old text and finds the new one. Clearing empties the index. Enabling the index late sees existing rows. Indexed and unindexed answers agree, including on case differences.